An online match that is played to its end leaves nothing behind to watch. An offline match can be kept as a replay, but an online one under rollback cannot. I want a finished online fight to be kept as an ordinary replay on each side, and both sides' replays should be byte for byte the same. Played back offline at the fixed step, the replay must end, must reach the final hash it records, and must reach the state both players finished in. The test should play a rollback-heavy match over a lossy network.

The sync test drives two `SideFight` objects. Each wraps its own `FightRollbackSimulation` and swaps it into place with `Enter()` before it saves, loads, advances or hashes. Each side has its own `RollbackSession` over a `SimulatedNetwork`. The test already shows that the two sides agree with an offline run of the same commands. What it cannot show is a match reaching its end. The session now decides that by asking the simulation whether it is `Finished()` and then trading the end tick and hash with the peer. So `SideFight` has to answer `Finished()` itself, and it must call `Enter()` first, as every other override does. The test also needs to reach the wrapped fight, for its outcome and for building the replay, so I add a const `Fight()` accessor.

A replay needs its starting point, so `StartedFight` gets an optional `Replay*`. It is filled from `StartingReplay()` right after the match runner starts and before the state is saved. The default of null leaves the existing test as it is. Both sides begin from the same start, so the second replay is a copy of the first.

Each side should not record its own ticks as it goes, because frames recorded during play would hold predicted commands that later get rolled back. The replay has to be built once the session has finished, from the commands both sides confirmed. `CompleteOnlineReplay` takes the replay, the session and the fight. It probably walks the settled ticks through `ConfirmedCommands` and stores the fight's final hash. The session-level test elsewhere already shows that both sides confirm the same commands for every settled tick. Here I check the fight-level result. The frame count must equal the session's `CurrentTick()`, and `ReplayBytes` of the two replays must be identical.

The commands must end a real match within a bounded time while still costing rollbacks. `Striker` walks forward for part of each 240-tick cycle and otherwise throws one of three strikes on even ticks. `Blocker` blocks for part of each 150-tick cycle. The network has delay, jitter and loss, with a fixed seed of 11, and frames step 16 ms at a time. The loop stops when neither session is still running, or after 20 minutes of network time, so a match that never ends fails instead of hanging. Afterwards each side must report `Finished` rather than desync or a lost connection. Each fight's outcome must be finished, and each side must have resimulated at least once, or the test proves nothing about rollback.

For playback I use the ordinary offline path. `StartReplayPlayback` is followed by `PlayDueReplayFrames(kOnlineFightStep)`, called once per frame, with one extra call allowed past the frame count. It must report the end within that budget. An off-by-one between the tick count and the frames would show up there. Then `FightStateHash()` must equal the replay's `finalHash`, the live fight's hash must equal the online hash both sides ended on, and `LeaveReplayPlayback` restores things.

Several other pieces have to exist for this to pass. The session needs its match-end exchange and `SettledTicks`, and the online play code needs to keep a recording. Those parts still need a look to confirm that `CompleteOnlineReplay` only takes settled ticks.